The canvas renders its picture on the interface thread during paint, so large images or slow effects freeze the UI on every scroll, zoom or slider move. Rendering should happen in the background. The existing canvas tests must still check the real picture, not an empty first paint.

Right now a paint renders the visible part of the picture synchronously, and the "PaintsOnlyWhatIsVisible" test relies on that: it sets zoom 1.0, grabs once, and expects white in the middle at (100, 75) with the backdrop around it. Once rendering moves to a background renderer, the first paint has nothing finished to draw. It only asks for a render. A single grab would then see the backdrop everywhere, and the test would fail for the wrong reason.

The canvas can report isPictureCurrent(), meaning the last finished render shows the current revision at the current zoom over the visible area. So the test should grab repeatedly to trigger the request and spin the event loop with QTest::qWait so the finished render gets delivered. It stops once the picture is current, with a bounded number of tries so it cannot hang. That needs the QTest include. Only after this loop does it take the shot that the pixel checks use, and those checks stay as they are. A fixed sleep would be fragile and slow. Polling the state says exactly when the picture is ready.